The list header's lookup-ahead API offers a combined call that hashes a name and starts fetching its index slot. The same work can already be done with the hashing call followed by the slot-fetch call. Having two ways to do this makes the interface larger and its comment more tangled. The API should keep only the separate steps, and callers and documentation should describe that one path.

Today the header declares list_ready_lookup(list, name, lookup). Its body calls list_hash_lookup and then list_ready_lookup_slot, and does nothing else. The block comment has to describe it as "does both", between the slot step and the node step. That makes the sequence harder to read: hash, fetch slot, later fetch node, then list_search_ready. Because the wrapper adds no checks or behaviour of its own, I can remove it without changing anything callers observe. Both inner calls already cope with a null list or a list without an index. I considered keeping it as a documented convenience, but the separate steps are what let a caller hash early and fetch later, so the wrapper only duplicates them.

I remove the declaration and the definition and reword the comment so it no longer names list_ready_lookup, leaving list_hash_lookup, list_ready_lookup_slot, list_ready_lookup_node and list_search_ready. Every caller in the tests and in the benchmark becomes the two-call pair. The existing tests should keep passing unchanged in meaning. That includes the null and empty-list case, which must still find nothing and leave the result as "none". Any other caller in the project still needs a look.